The compare-bench entry point carries utility code that has nothing to do with choosing which part runs: result-line printing and locating helper programs. Compare.h also declares them, with comments longer than needed. I want the entry file to only dispatch parts, and the shared interface kept short.

Today the entry file defines `Report`, which prints "key value" with `%.6g` and flushes stdout, and `HelperPath`, which reads `/proc/self/exe` and swaps the program name for a sibling's. That is why it needs `unistd.h`. Compare.h declares both next to the part functions and documents every one. Because the header promises that every part reports "key value" lines, these helpers belong with the code the parts share, probably a small shared header, not in main. A single-line file comment is enough for main, and compare.sh keeps the note about network namespaces.

Whatever new home they get must keep two things. `Report` must still flush after each line, so results survive a part that dies partway. `HelperPath` must still fall back to just the bare name when `readlink` fails. Every part that calls them needs its includes checked. A run of compare.sh should still yield a table whose keys all parse, and file-job and bare-receiver should still be found beside the binary.